When an operation fails because the record layer refuses a value that will not fit its field, such as a text longer than the field allows, the user sees only the generic "operation could not be completed" message. The message should say which value was refused and why, so the user can fix it.

Today ReportOperationFailure picks its text in a fixed order. A read failure comes first, then a lock error, which is reported as FileNotAccessible. Anything else falls back to StatusMessage(Status::OperationFailed). The record layer can refuse an oversized text before it writes anything, but nothing carries that explanation up to the report, so the user gets the generic line. I'll have ProjectDatabase hold the refused value's message, set it through noteRefusedValue, and read it through refusedValue(). In ReportOperationFailure I'll check it after the read-failure and lock cases and before the fallback. Storage faults still win that way, and the generic text stays for everything else.

The message has to be dropped at the right moment, or a stale refusal would explain a later, unrelated failure. beginTransaction already resets m_lastErrorIsLock when the outermost transaction begins, at m_transactionDepth zero. I'll clear the refused value in the same place, so nested transactions keep it. The record layer still needs a look, to make sure it calls noteRefusedValue where it refuses a value. A test should pin down that an overlong field produces its specific message. It should also pin down that a later operation without a refusal gets the generic text again.